The HTTP plugin frees its GLib error objects by hand when it starts the worker pool and when it queues a request. Each failure path has to remember to clear the error, and the message has to be copied out first. Those paths should release GLib resources automatically, in line with the shared holder types the shell already uses for GLib objects, so no early return can leak them.

In HttpState's send path, starting the thread pool with g_thread_pool_new and pushing a Job with g_thread_pool_push both report failure through a raw GError*. Both paths copy error->message into a std::string, call g_clear_error, and then return make_error. That works, but it depends on every exit remembering the clear. It is also why the pool path needs a temporary string at all. I'd like to hold the error in the GPtr<GError> holder from shell/glib_holders.hpp and hand g_thread_pool_new and g_thread_pool_push its address through out_ptr. The error is then freed when the scope ends. That matches how the scheme-serving code is moving to GPtr and GObjectPtr for its bytes, stream and response. I'd rather use the shared holder than write one-off scope guards in this file.

With the holder, the pool branch can pass error->message straight to make_error, because the error stays alive until the return finishes. The push branch still copies the text first, even though delete job and m_requests.erase(it) run before the return. Both fallback messages stay as they are for a null error. A test should make pool start or push fail and check the error text and that the request is removed. It should also check that nothing leaks under a leak checker.